Looking up a scene object by id scans every registered object, so a large scene gets slow to resolve its references while it prepares. Lookups should take constant time and keep their current answers: the first object registered with an id, and nothing for -1 or an unknown id. Separately, a node that is its own ancestor should stop `Prepare` with a clear fatal error naming that node.

`FindObject` walks `objects` and returns the first live entry whose id matches. `Prepare` calls `Link` on every object, and linking probably looks up references, so preparation grows roughly with the square of the scene size. I'll keep a map from id to the position of the first object registered with it, filled in `Create` with `try_emplace` so a later duplicate never replaces the first. I store a position rather than a pointer because an object can be reset early. When that slot is null, I scan forward from it for a later object with the same id, which matches the old scan. The destructor clears the map before releasing objects, so nothing is found during teardown.

A parent loop probably keeps the transform update from ever finishing. After `Link` and before the root's `Update`, I collect every `Group` and run `Group::FindAncestorCycle` over the cached parent targets. Ids for which `Group::HasParentId` is false (including -1) count as no parent, so that helper becomes shared. Tests should cover duplicate ids, an early-deleted first object, -1, a self-parent, a longer loop with the node named, and deep chains that are not flagged.